Each window that runs on its own thread handles the rules for that thread by itself. This covers single-instance slots, bringing a running window to the front, and un-minimizing the window when it regains focus. The action queues overview, the case list, the client form and the case form each repeat this with their own slot strings and placement code. That drifts easily. One shared mechanism should cover it, so the behaviour is the same everywhere.

Today the overview declares its own kSlot string, "ActionQueuesThread". It registers the ActionQueues procedure with a raw brace initializer {body, true, kSlot}. On exit it clears that slot if the slot still holds its own thread id. onGainFocus reads the window placement, clears iconized, writes the placement back, then redisplays. The case list separately knows the same "ActionQueuesThread" string. Its openQueues posts EventGainFocus to an existing thread or starts a new one and records it in the slot. Two copies of the string and two copies of the front-or-start logic can fall out of step.

I'll take the slot name from the shared core::kActionQueuesThread constant and use it both in registration and in the exit cleanup. I'll register through forms::onOwnThread with WhenRunning::ToFront. That way the procedure machinery, not each caller, decides between focusing a running overview and starting a new one, which lets openQueues just call startProcedure. onGainFocus collapses to w_->setIconized(false) and still redisplays. The overview keeps its explicit owner check on exit. A test should pin that a second ActionQueues start brings the existing window forward instead of opening another, and that the slot is clear after it closes.